The seed tool that records the first packets of a captured stream, the way a TCP camera source does, no longer matches the networking library. The depacketizers and the core file helpers have moved to new header locations. The payload-type constants have new names. The per-packet context now carries state for reassembling fragmented H.264 units across packets. The tool needs to build again and to keep producing recordings that follow the real TCP receive path, including H.264 frames split over several packets.

Today `RecordPackets` includes the H.264 and JPEG depacketizers from `netclient/stream`, along with `atomic_file.h` and `settings_files.h` from `nvr/core`. It picks `kPayloadJpeg` or `kPayloadH264`. For each packet it builds a `PacketContext` from seven values: the client, the TCP transport, the record pair, a null media output, the JPEG assembly, the key-frame span and a tick that advances by 40. It then calls `HandleInterleavedPacket`. That dispatcher has been taken out of the TCP source and probably now lives behind `netclient/wire/interleaved_dispatch.h`. The depacketizers now sit under `netclient/wire`, and the core headers under `nvr/core/store`. The payload constants are now `kPayloadTypeJpeg` and `kPayloadTypeH264`, and `PacketContext` takes an eighth member, a pointer to a `FuAssembly`.

The fix here is mostly mechanical: point the includes at the new paths, rename the constants, and supply the new context member. Where the `FuAssembly` lives matters. The depacketizer has to join fragments that arrive in separate packets, so I declare one instance next to `assembly` and `span`, before the loop, and pass its address into every context. If I created it inside the loop, every packet would start from an empty assembly and a fragmented frame would never finish. The fuzz targets take the same approach, one long-lived instance per stream. I keep `av_source_tcp.h`, since other parts of the file may still need it. The `std::min(count, stream.size())` bound and the 40-tick spacing stay as they are.

A test should record a stream whose H.264 key frame is split into fragments and check that the resulting file is not empty, which means the writer saw a key frame. It should also check that a JPEG stream still records the same way as before.